Packing the outgoing archive is slow when it holds several large files. Every file is compressed one after another on a single core, so packing a big set of XML files and the accompanying spreadsheet keeps the user waiting much longer than the machine needs. The files should be compressed at the same time on the available cores. The result must be the same archive as before: the same entries, the same names, the same DOS-codepage or UTF-8 naming rule and the same compression level. It must replace the target only when complete and leave no stray temporary files next to it.

Today `create` opens one libzip archive under a fresh hidden name beside the target. For each input it checks that the file exists, adds a `zip_source_file` under a CP866 name (or UTF-8 when CP866 cannot hold the name), and sets deflate at the clamped level. Then it calls `zip_close`. All compression happens inside that single `zip_close`, one entry after another, on one thread. After that the temporary file is renamed over the target. The cost grows with the total size, and every other core sits idle.

One `zip_t` cannot be filled from several threads, so I can't just parallelise the existing loop. Writing my own deflate and headers with zlib would mean taking over the archive format. libzip can already do what I need. If each file is deflated into a small archive of its own, the final archive can take each entry's compressed bytes unchanged through `zip_source_zip` with `ZIP_FL_COMPRESSED`. Nothing is deflated twice, and each entry ends up as it would have come from deflating the files in sequence. So the plan is to run one part archive per file on worker threads, then do a cheap sequential assembly. I'll split out small helpers: the fresh-name probe, opening a new archive (which also removes the path if opening fails), the stored-name rule, and adding an entry that frees the source on failure. That way the per-file worker and the assembly share the naming and error handling.

The threading can stay simple. An atomic counter hands out indices, and each worker writes only its own slot of a `failures` vector. The worker count is the smaller of the file count and `hardware_concurrency`, with at least 1 because that call may return 0. The calling thread works too and then joins the rest. The worker must not throw across the thread boundary, so it returns an error text, empty on success, and catches the `Error` from opening its part.

Cleanup is where this gets risky. The missing-file check moves up front, before any temporary file exists. The part archives must stay open until the final `zip_close`, because their sources read from them. So I keep them in a vector and discard them only afterwards. Every exit path, whether a worker failure, failure to open the final archive, failure to reopen a part, failure to add an entry, or a failed close, has to discard whatever is open and remove every part file and the temporary target. One `cleanUp` lambda shared by `fail` and the success path handles that. On success I null `za` after `zip_close` so cleanup doesn't discard it a second time. When several workers fail, reporting the first failure by input order keeps the message deterministic.

`freshName` relies on `QTemporaryFile` deleting its probe when it goes out of scope, so the name is free for `ZIP_CREATE | ZIP_EXCL`. That holds for the parts and the final file alike. The part names are all taken before the threads start, so no thread touches `QTemporaryFile`. The rename into place and its error path stay as they are.

The existing zip test should pin down that entry names and order are unchanged, including the Cyrillic spreadsheet name, and that extraction still gives back the same contents. I'll also list the directory with hidden files included after packing and expect only the inputs and the archive. That shows no `.zip…` part or temporary file is left behind. A further test could check that a missing input throws without leaving anything in the directory.